The Task menu of the main window can only associate a task automatically or delete it. Users cannot search the waypoint set for a good task, cannot turn the current trace point into a task turn point, and cannot open an existing turn point to edit it. They need all three from the Task menu. The search window has to follow model changes. It must never hold waypoints that have been freed or replaced. The plan view should show the radii the search uses. Menu texts and the turn-point editor should follow the chosen language.

Right now `BuildActions` creates only `AssocieAuto` and `SupprCircuit` for the task group, and `BuildMenus` puts just those two into "CircuitMenu". `ModelChanged` only calls `RefreshViews`. `CreateForms` builds the small windows, the map forms and the test form, but no task-search window. The turn-point editor and the search dialog already exist, in `dialogs/EditTrn.h` and `dialogs/CalcStn.h`. The main form simply never reaches them, which is why the features are missing.

I am adding three actions. `RechercheCirc` opens the search window, which is created once in `CreateForms` as `TStnCalc` and reached through the `StnCalc` global. Searching works on waypoints, so if trace mode is on I switch to waypoint mode first. If the window is hidden, I place it above the main frame, using the status-bar height from `ClientArea`, and then call `Open`. `PtTrajEnVir` opens `TTrnEdit` with `CreateMode = 1` to build a turn point from the current trace record. Afterwards it refreshes the views and asks `PlanForm` to redraw the task. The action is enabled only when a trace with a `CurRec` is loaded. The handler also returns early if there is no task.

For editing I want one menu entry per turn point, not a picker dialog. Turn points come and go, so a fixed list of actions would go stale. I rebuild the submenu on `aboutToShow` instead, walking `Stn->First` through `Next`, and label each entry with the number and name. Each entry captures its position, and `EditePtVirExecute` resolves that position with `Stn->Item`, sets `SelTrn` and opens the editor. Capturing a raw `TTrn*` would be riskier. Since the list is rebuilt every time it opens, the index matches what the user sees. If the item no longer exists, the handler returns without doing anything. The submenu is enabled with the same `task` condition as the other task actions.

The search window keeps pointers to waypoints, so it has to notice when they disappear. `ModelChanged` now forwards to `StnCalc->ModelChanged()` before refreshing. That alone does not say whether the waypoints it holds are still alive. So the model gets a `WptGeneration` counter. It is bumped in `TSwp::FreeAll` when the set has items, in `DeleteWpt` once the waypoint is confirmed to be a member, and in `SetSwp` and `FreeSwpObject`. The window can compare the value it saw against the current one and drop its results when they differ. That is cheaper and less error-prone than registering every holder with `DropWptRefs`.

Wiring also has to happen in `CreateForms`. `RegisterSearchTexts` handles the search window's language strings. `SetSectEditUi` gets two callbacks, `FillSectTypeList` and `SetSectHints`, so the sector editor can fill its type list and spin-box hints without depending on those routines itself. `PlanForm->StnSearchRadii` is set to a lambda that returns `StnCalc->SearchRadii()`, or an empty vector when the window does not exist. The header needs the new actions, the `QMenu*` member, a forward declaration of `QMenu`, and the slots. `LangTrnEdit` comes from `app/LangSearch.h`, and `<QMenu>` must be included.

Tests should check several things. The submenu gets exactly one entry per turn point, and choosing the k-th entry edits `Stn->Item(k)`. `PtTrajEnVir` is disabled when there is no current record. `ModelChanged` reaches the search window. Freeing, deleting or replacing waypoints moves `WptGeneration`. Deleting a waypoint that is not a member does not move it. The radii provider returns an empty vector when `StnCalc` is null. Opening the search window while in trace mode should leave the form in waypoint mode.